Today, turning a list word into the model's word number (inserting the apostrophe at the cipher word's suffix, falling back to the apostrophe-less spelling, and handling possessives) happens only inside the whole-text ranking. Other code, such as rescoring a puzzle's candidates against the language model, needs exactly the same lookup and extra cost per word. Without it, each caller has to copy the rules and can drift from how rankText spells words. The lookup should be usable on its own from outside.

Right now modelWord, in the anonymous namespace, handles the unknown and outside cases. Then, for a word with a positive suffix, it inserts an apostrophe into spelled at n minus the suffix and looks the word up with lmWord. If the model has no apostrophes it retries without the apostrophe. For a single-letter suffix ending in S it falls back to the stem, minus the last two characters, and charges POSSESSIVE_COST through *extra. All of this reads word.suffix from the cipher word, so nothing outside the file can reach it. I'll move the spelling part into a public rankWord that takes the spelled string, a plain int suffix and the extra pointer, declare it in the header next to rankText, and have modelWord hand off to it. Passing the suffix instead of the cipher word keeps callers that only have plain letters, like candidate rescoring, free of text structures.

Because rankWord can be called directly, it now sets *extra to zero itself and takes n from spelled's size, so callers get a defined extra on every path, including the apostrophe-less hit. Its comment must warn that spelled is changed in place. A test should check that rankWord agrees with rankText on a contraction, on an apostrophe-less model spelling such as DONT, and on a possessive, which costs POSSESSIVE_COST. It should also check that a word the model lacks gives LM_UNKNOWN with zero extra.